The builtin quorvalent_api module's functions, classes and methods have no docstrings today, so package authors get nothing from help() or their editor's hints when writing plugins. Each callable should carry a short description of what it does.

The header declares one define function per part of the API: definePlugin, defineCatalogAction, defineCatalogItem and defineSettings. defineApiModule calls them in turn on the interpreter's thread with the GIL held. None of them attaches a __doc__, so the module is undocumented for anyone inspecting it from Python. I could thread a docstring argument into every def call across those functions. I would rather keep the texts in one table of entries, each a name ("name" or "Class.method") and its text, returned by apiDocstrings(). An addDocstrings() step, run last in defineApiModule, then looks up each name and sets its doc. That keeps the texts together and easy to review. It also needs the vector include in the header.

Edge cases: a name in the table that no longer resolves should probably be reported rather than silently skipped. Some Boost.Python function objects may need __doc__ set on the underlying function, and that needs checking. A test should iterate apiDocstrings() and check that every entry resolves on the imported module and has a non-empty doc.